When I run upgrade tests against several older installer versions, every one of them saves its screenshots into the same "old" subfolder. Each run overwrites or mixes with the previous one. I want the screenshots kept apart, one folder per old version, so each run can be checked on its own.

Right now install_old_version builds the screenshot directory as opt.screenshots / "old" whenever a screenshots root is set. It then creates that directory and hands it to reach_install_dialog and reach_finish_dialog. Every old installer tried in a session therefore shares one directory. The function already gets the installer's `name`, so the prefix before the first '-' makes a natural folder name. I'll use name.substr(0, name.find('-')) for it, which probably gives the version or product token.

One edge case: if `name` has no '-', find returns npos and substr takes the whole name, which is still a valid folder. If `name` begins with '-', the result is empty, and the path collapses to the screenshots root itself. That is probably unlikely, but worth keeping in mind. Other code or docs that expect an "old" folder probably need a look. A test should check that two different names map to two distinct directories under opt.screenshots, and that an empty opt.screenshots still produces no directory.